Clicking in the main window's address box runs its click handler even when the box is disabled or hidden. Toolbar commands and labels already ignore clicks in that state, and the address box should behave the same way. Separately, every refresh of the main window re-applies each menu command's keyboard shortcut, even when nothing about it has changed. A shortcut should only be set again when it actually differs. The focus-in and focus-out wiring for the address box and the small edit fields is also repetitive and should read more simply.

Right now the click on the address box's line edit calls `box.OnClick` directly whenever it is set. `ComboBox` has its own `OnClick` member with no guard at all, while `Command` and `Label` each carry a `Click()` that checks `Enabled()` and `Visible()` first. That duplication is the cause: the combo box never got the guard. Rather than add a third copy, I am moving `OnClick` and a guarded `Click()` up into `Control`, checking `enabled_` and `visible_`, and dropping the per-class copies. `Command` and `Label` inherit the same behaviour, so their callers should keep working unchanged, though anything that relied on the old members is worth a look. The view then just calls `box.Click()` and keeps `consume=false` as before.

The focus handlers follow the same "call it if set" pattern. In `BuildToolBars` there is a local `call` lambda for the combo box and inline if-statements for the edits. A small file-level `Run(handler)` replaces both, so the lambdas passed to `FocusFilter` become one-liners. The key-down handler still needs to convert the key with `VirtualKeyForQtKey`, so it stays as it is.

In `Refresh`, every pass calls `setShortcut` with a freshly built `QKeySequence`. Setting a shortcut registers it anew, so doing that on every state change is wasted work and could disturb shortcut handling. I will build the sequence and compare it with `action->shortcut()`, and only set it when they differ. While restructuring, separators now `continue` right after the enabled, visible and checked updates. They still get those updates, and they still skip the caption and shortcut, exactly as the two separate `isSeparator()` checks did before. One edge case is an empty shortcut string: it becomes an empty sequence, which compares equal to an action that has none, so nothing is set.

Tests should pin down three things. First, `Click()` on a disabled or hidden `ComboBox` does not run `OnClick`, and it does run it when the box is enabled and visible. Second, the existing `Command` and `Label` click behaviour is unchanged. Third, after a refresh an action's shortcut matches `item->Shortcut()`, changing a shortcut updates it, and a refresh with no change leaves the action's shortcut equal and usable.